Under a ThreadSanitizer build, hand-offs from the worker thread to the GUI thread through Qt's posted-event queue still show up as data races, even with the current annotations. The reports cover the posted closure itself and whatever it carries. The queue does order these accesses; ThreadSanitizer just cannot see Qt's internal locks. I want these false reports gone, so that a sanitizer run only shows real races in both onGuiThread and the worker loop's completion post. Normal builds must keep paying nothing.

Today onGuiThread calls handOffRelease(object) before QMetaObject::invokeMethod. The posted lambda calls handOffAcquire(object) first. Under ThreadSanitizer these become __tsan_release and __tsan_acquire on the object's address; elsewhere they compile to nothing. The weak point is order. The release happens before invokeMethod runs, but the closure is built after it: `call` is moved into the lambda's captures, and the closure is moved into Qt's event. The GUI thread then reads that memory, and ThreadSanitizer sees no release after those writes. So the closure is still reported. The lambda also has to capture `object` only for the annotation. DeviceActions::workerLoop has the same pattern around its finish post.

I would rather use a real lock that ThreadSanitizer understands than move the annotation calls around. A static std::mutex is held by the poster for the whole invokeMethod call, through a guard object that lives in the calling scope. The receiver locks and unlocks it as its first step. Everything the poster writes while holding the lock, the closure included, then happens-before the receiver's reads. If the GUI thread picks up the event before the poster's guard is released, it just waits briefly, so the order stays right. Outside ThreadSanitizer the guard is an empty struct and the receive call is an empty inline function. With the lambda no longer needing `object`, it can drop it. The separate handOffAcquire(this) after taking work in workerLoop probably pairs with an annotation elsewhere and is no longer needed, since work_ is already handed over under the worker's own mutex. Any other callers of the old functions still need a look.

One edge case: the mutex is not recursive. A post made while building the closure, from inside another post, would deadlock under the sanitizer, so nothing may post from there. A ThreadSanitizer test should post a closure carrying data written on a worker thread and check that no race is reported, both for onGuiThread and for the workerLoop finish path.